Closing the main window drops any unsaved changes to the setup without asking. This happens with Close, Escape, the window's close box, and also with Enter typed in a lead-name edit, which triggers the default Close button and ends the program. A user who types a lead name and presses Enter to confirm it loses their work. Closing should ask first when the setup differs from the one last loaded or saved, from or to a file or the instrument. Enter in an edit should just confirm what was typed and leave the window open.

Today accept() takes the serial text and, unless the automation proxy wants the window only hidden, closes the dialog. reject() does the same without the serial step. Nothing compares the setup with what was last loaded or saved. QDialog also passes Enter from a QLineEdit up to the default button, so Enter in a lead-name edit accepts the window. A window test pins down exactly that behaviour, and it has to go. To know whether something changed, I keep a second SetupRecord, unchangedRecord. I set it in the constructor once the layout is built, after loadSetupFile and saveSetupFile, and probably after instrument reads and writes too, which still needs a look. setupChanged() commits the edits first so typed text counts, then compares records. This needs SetupRecord to have operator!=, which I should check.

Both accept() and reject() then also require mayDropSetup(): either the setup is unchanged or confirmDroppingEdits in Messages gets a Yes. That box defaults to No so a stray Enter keeps the work. For Enter, I override keyPressEvent. When the focus widget is a QLineEdit I commit it and swallow the key, and any other key goes on to QDialog. A line edit commits its text when it loses focus, so commitFocusedEdit clears its focus and gives it back. I call it from setupChanged too, so text still in the focused edit is counted.

A few edge cases. In proxy mode the window only hides, so no question is asked because nothing is lost. A Load From that fails keeps the old baseline, since markSetupUnchanged runs only after a successful read. While I'm here, F1 should pass the window as parent to showHelp so its warnings have an owner. Tests should check that Enter in a lead edit leaves the window visible with the text taken. They should also check that closing unchanged asks nothing, that closing after an edit shows dropEditsBox, and that No keeps the window open.